FixedString::Trimmed is slower than it should be. Most fields hold a short text inside wide blank padding, and every reader of a field goes through Trimmed, so that cost adds up. I want it faster for these mostly-blank fields. The result must stay exactly the same: only spaces are dropped at both ends, and NULs, tabs and any other bytes in a text are kept.

Right now Trimmed takes View(), uses find_first_not_of(' ') and find_last_not_of(' '), returns an empty string when the field is all blanks, and otherwise returns the substring between those two points. For a short text in a wide field, such as 1024 bytes, the backward search visits almost every padding byte one at a time. I plan to walk back from N over the tail in 8-byte words compared against 0x2020202020202020 and stop at the first word that is not all blanks. Then I finish the tail byte by byte and skip the leading blanks byte by byte. Loading each word through std::memcpy avoids alignment and aliasing trouble, and the comparison does not depend on byte order because every byte of the pattern is the same. That needs <cstring>. I keep the leading scan simple because leading padding is probably rare.

The new code reads bytes_ directly instead of View(). The test should pin the new result against the old string_view definition for every case, which probably only holds if View() covers all N bytes, and I should confirm that. It should cover cores that are empty, a single character, contain an embedded NUL, contain an inner blank, or are a lone tab, because only spaces may be dropped. Each core should sit inside a range of leading and trailing blanks, in widths 16 and 64. I also want a full field of 'z', a field with exactly one trailing blank, and 1024-wide fields whose text ends four bytes short of the end or sits at the very start, so the word loop stops at both boundaries.